The remote-playback benchmark measures connection and presentation overhead. It says nothing about a movie that comes back with a window after a relaunch. Such a movie keeps the facts it was saved with and skips the probe. Nothing checks that pressing Play on a restored movie reaches the device as quickly as it does for a movie opened fresh. A slow path here would show up to users as a sluggish first play after relaunch and go unnoticed. The benchmark should time both cases, from Play to the last byte of segment 0, and report the ratio against a target of at most 1.05.

The benchmark already times a remote receiver fetching segment 0 in two ways. One goes through the full player path: movie set, device resolved, playing. The other uses a playback session made directly. Each figure is the median of three alternating rounds and is printed with its ratio and phases. The loaded movie comes from PlayerTestSupport::loadedMovie on the bench clip. The clip's path is used inline and then dropped, so nothing later can load the clip a second time.

The window restore work makes restored movies keep their saved facts. It also moves encoder command building to where the run launches, once the hardware encoder is known, so a restored movie could take a different path to its first segment than a fresh one. The window-manager test checks correctness: no probe, colour artwork, and a session made on restore. That test does not catch a restored movie that plays correctly but slower. A benchmark section comparing the two against the same receiver closes that gap.

For the restored side I want the real round trip, not a hand-built copy. I build a KSTPlayerWindowState holding the one loaded movie, with selection index 0, and write its encoded form to a file in the settings folder. Each round, a restored movie is decoded from that file. If the file cannot be read, holds no state, or holds other than exactly one movie, the run stops with qFatal so the number cannot silently measure the wrong thing. For the fresh side I call loadedMovie on the clip path again. That means keeping the path from makeBenchClip in a variable instead of passing it straight through.

Both sides should be timed the same way a window's selection hands the movie over. The player gets the loopback session factory and a resolved test device whose sessions are FetchingSession on the shared SegmentClient. The movie is set with setMovie and pending events are processed. Only then does the clock start at setPlaying(true), running until the client reports the last byte of segment 0. Session creation on selection happens before Play in both cases, so it stays outside the timed span. That is deliberate: the question is whether Play itself is as fast.

I reset the movie's progress to 0 so both start from segment 0. The restored movie may carry saved progress, and the fresh one would otherwise differ. Rounds alternate restored and fresh, as the existing sections alternate, so drift in the machine or the receiver falls on both evenly. I use the file-writing helper from KSTGeneratedClips rather than writing the file by hand.

The header comment gets a line describing this last measurement and its target of 1.05. The target is tighter than the 1.15 allowed for the player against a direct session, because here both sides use the same player path. The output gets its own small table with restored seconds, fresh seconds and ratio. The benchmark only reports; it does not fail on the target, in keeping with the other sections. I still need to confirm that the SegmentClient can be reused across rounds after the earlier sections, as they appear to reuse it already.